The first assembly and the reassembly of parallel scripts each carry their own copy of the same steps: build sub-element sources, strip group keys, parse each element, report errors. The copies have already drifted on how the error count is compared, so they should share one path and behave identically.

Today `assemble_parallel` and `reassemble_parallel` both run the same sequence inline. They build sources with `build_subelement_sources`, report through `report_source_error` if the message slot is set, call `extract_invocation_group_keys`, parse with `parse_parallel_elements`, then gather errors with `collect_element_errors` and call `report_syntax_errors`. One copy tests `errors >= 1` and the other tests `errors > 0`. For an int64 count these mean the same thing, but the split shows the copies are already diverging. I'll move the sequence into one helper next to `collect_element_errors`. It takes the parse record and the name, fills `sources` and `elements` through output references, and returns false once it has reported. Callers just return on false.

I'm keeping out-parameters rather than returning a struct, because both callers use `sources` and `elements` later. The header needs `SubElementSource`, which probably means including kernel_runs.h, and the implementation needs parallel_grammar.h. Tests should pin down three cases. A source-build failure reports once and stops. Any element error gives one syntax report carrying the listing. A clean script hands back the parsed elements in both the assemble and the reassemble paths.